Some fonts cut off text in the group editor and its two helper forms. The protocol list can be too narrow for "Modbus ASCII" and no longer lines up after its label. A long group name is clipped in the members caption, in the rename form's old-name line, and after the prompt in the base-selection form. Every label should show in full, or, where there is no room, in shortened form with the full text still reachable. Deleting a group should also fail cleanly: each failure gets its own error message, and no group is lost or left half-removed.

The editor is laid out at fixed design sizes. The dialog is 668 wide, the parameters box 412, and the protocol combo is resized to 140 and left wherever it was placed. The members caption receives a plain setText of "Модемы группы" followed by the quoted name. The rename form's old-name label is 254 wide in a 270 form. The select-base form gives its name label 248 pixels at a fixed spot. None of these widths depend on the font, so a wider font or a long name gets clipped. The password dialogs ran into the same problem, and they are moving from word wrap to single-line prompts with the FitWidth, TextRight and CaptionWidth helpers. I want these dialogs to work the same way, not to wrap.

In the groups dialog I'll place the protocol combo at the label's right edge plus a small gap, and make it the wider of 140 and its sizeHint. Whatever it overhangs the group box, keeping a 9-pixel margin, becomes a growth amount. The group box, the member list and the dialog all widen by that amount, and FitWidth carries OK and Cancel along. I'll keep the design widths as named constants so the base and grown widths read clearly.

The members caption needs a different approach. The name there changes with every selection, and resizing the dialog each time would be jarring. Instead, the caption gets a helper called from both branches of ShowReceiver. It right-aligns the text to the member list's right edge and lets it extend left over the arrow buttons, as far as the free-modems label plus a gap. If the text is still too long, only the name between the quotes is elided in the middle, so the prefix and both quotes stay. The full text goes into the tooltip only when it was cut. The left edge is the lesser of the list's x and right minus the text width, so a short caption still starts at the list.

The rename and select-base forms change their text in FormShow, so that is where the fitting happens. In the rename form, the width needed is the largest of the bold old-name label, the info label and the caption. The edit widens along with the form, and the name label follows the edit's width. In the select-base form, the name label moves to just after the prompt, one space's advance away, takes its sizeHint, and the form widens to fit it, stretching BaseEdit. That makes the old fixed 248 resize pointless.

Deletion currently sets GroupsChanged first and erases the element in place, so a throw partway through leaves the state unclear. I'll split it into four virtual steps so a test can inject a failure in each: move the groups before the index into a new array, move the ones after, delete the group itself (clearing its Port and origins_ entry), then refill the list. A wrapper runs each of the first three steps. If a step throws, it moves every non-null entry in the new array back to its old slot: index i if i is before the deleted one, otherwise i+1. It then shows that step's own message. The deleted group was never moved, so it stays in place. GroupsChanged and the array swap happen only after all three succeed. A failure while refilling the list only reports "Ошибка заполнения списка", because the deletion has already happened by then.

The test will subclass the dialog and throw bad_alloc at a chosen step. For each step it will check the exact error text, that no working entry is null, and the remaining names: A, B, C for steps 1 to 3, and A, C for step 4. After OK, it will check the live groups, including their members, so nothing was mixed up during the restore.